When the hotkey is pressed while a PiP is still opening, for example while the portal's window-choice dialog has focus, it starts another request for whatever window now has focus. That can pile up requests or capture the dialog. A press at that moment should only withdraw the opening PiP and start nothing else.

Today captureToggle first checks permissions. It then reads focusedWindow and compares it with capturedWindowID, so it either stops the PiP or stops and restarts it on the focused window. While a new stream is still starting, the focus may be on the portal's dialog or some other window. A press then starts a second PiP on that window while the first is pending. I want one request at a time. If pip_.isOpening() is true, the press calls stopPiP and returns, and focus is not consulted at all. This relies on PiPManager tracking an opening_ state. It sets opening_ when a session starts and clears it once the stream reports started or stopPiP runs. Stopping mid-start also needs the stream manager to release the stream and ignore its late completion, which the stream manager test covers.

In the delegate fixture test, the fake pip gains an opening flag. With opening set and a different window (0x500002, app 43) focused, a press must yield only "stopPiP". After clearing the flag, the same press must yield "stopPiP" then "startPiP(5242882,43,none)". That shows the guard depends only on the opening state and not on which window has focus. The permission check still comes first, so a missing capture permission still just asks again.